When another workstation holds a row lock, for example through an open transaction on the month's timesheet, a statement from this client waits with no limit and the workstation freezes. The wait should be bounded. After that the user should get a clear "data is busy, try again later" message, which callers can recognise and handle differently from other database errors.

Today DbError only carries a message text. Every refusal looks the same to a caller, whether it is a dead connection, a bad SQL statement or a lock that was not granted. The session also waits for locks for as long as the server lets it. To bound the wait, the connection code will set lock_timeout when the session starts, and timesheet writes can take their locks with NOWAIT. Both of these fail with SQLSTATE 55P03. I would rather not parse the driver's message text for that. So I give DbError a kind, with Busy as a distinct value next to Other, and a fixed user-facing busy message.

The new constructor argument defaults to Other, so existing throw sites stay as they are. failureOn maps 55P03 to Busy before it checks for a dead connection. A test should check that a held lock produces a Busy error carrying exactly that message, within the shortened wait.